Dragging the ring drawn around the main node should turn and spread its directly related nodes, its children and parents, around it. Today that gesture does nothing to them. During the drag the user should also see an outline of where each one will land.

This header declares MoveSelectedNodes and MoveSelectedBoxes, which shift things by a plain displacement. Nothing turns nodes about a centre. The ring gesture needs three things. It needs a test for whether a node is a direct child or parent of the main node. It needs a pure function that gives the rect a relative lands on for a press and release point. It needs an edit that applies that to the chart shown, with a choice to touch only selected relatives. The pure function has to be separate so the sizing feedback can draw outlines in PaintSizing under DragMode::NodeRing without changing the diagram. The release edit then reuses the same geometry.

The geometry turns each body's centre about the centre of the main body by the change of atan2 angle. It then pushes the point outward by (release distance − RoundR) / RoundR times its own distance, and keeps the result in view. A RoundR of zero has to give no push rather than a divide by zero. The main node itself and non-node objects are excluded. Tests should pin a known turn and scale against the expected rects.